Local variable and member names across the project use two styles. Most new code writes them in camelCase, such as `measure_`, `converter_` and `again`, but many identifiers are still snake_case, such as `old_record`, `destination_size`, `target_width_` and `case_sensitive_`. This file, a fuzz test for the content record mappings, has many of the snake_case names. The mixed style makes the code harder to read and review, and it works against a single naming convention. Rename these locals in this file to camelCase, consistent with the rest of the project, and leave the behaviour unchanged.

This file is a fuzz entry point, `LLVMFuzzerTestOneInput`, plus helpers, `Expected` and `CheckShortStringCopy`. The entry point fills a `ContentRecord102`, a `ContentRecord103` and two mapped targets from the fuzz input. It runs `kwt::MapTo103` and `kwt::MapTo140` and compares each result with `Expected(...)` using the `k102To103` and `k103To140` tables. It then checks that chaining a 103-mapped record on to 140 matches as well. Then it refills copies from a second `Bytes` reader over the same data to confirm that the sources were not written. The logic is fine. The only problem is naming: the locals are snake_case (`old_record`, `mapped_103`, `previous_140`, `before_chain`, `old_copy`, `destination_size`, `source_size`), while the project is moving to camelCase.

The same rename is happening in other files. Members such as `form_class_` become `formClass_`, `target_width_` becomes `targetWidth_`, and test fields such as `out_flushes` become `outFlushes`. This file should follow the same rule: lower camelCase for locals, with digit suffixes joined directly, so `mapped_103` becomes `mapped103` and `previous_140` becomes `previous140`. Names that are already one word, such as `capacity`, `destination`, `source`, `expected`, `input` and `again`, stay as they are. Type and constant names such as `ContentRecord102::kSize` and `k102To103` already follow their own conventions, so I leave them alone.

I am doing a plain rename, with no restructuring, because the point is consistency and a reviewer should be able to confirm that no behaviour moved. Folding the three map-and-check steps into a shared helper might be tempting, but that would mix a style change with a logic change in a test whose job is to pin exact byte semantics. The order of `input.Fill` calls matters here, because it decides which fuzz bytes go to which record. The replay through `again` depends on `oldCopy` and `middleCopy` being filled in the same order as the first two records. Any reordering would silently break the read-only check, so I keep every call in place.

The edge cases are scoping ones. Every use of a renamed local has to change together, including those inside the `KWT_FUZZ_CHECK` expressions and the arguments to `Expected`. Otherwise the file will not compile. The fuzzer build has no wider interface to worry about: these are function locals, and nothing outside the file can name them. `destination` and `source` are separate names from `destinationSize` and `sourceSize`, so no rename collides with an existing identifier.

Nothing else has to change because of this file. The headers it depends on, which declare `MapTo103`, `MapTo140` and the record types, keep their names. The other renames in the project are separate edits under the same convention, and each one stands on its own. I should probably check that no build or lint configuration enforces snake_case for locals, since that would now flag these names.

For testing, the existing fuzz checks are the safety net. The target should build, and running it over the existing corpus should give the same outcome as before. Any difference would point to a missed or wrong rename, not to a real change. No new assertion is needed, because the intent is that behaviour stays the same.